The server currently takes the program's word for which account an operation is for. Any connection can pass any account number to the procedures, for example to found an association, whether or not anyone has logged on. Each connection the program opens for an operation should act only for the user who logged on, using what that log-on established. If the log-on has lapsed on the server, the program should end the log-on and tell the user to log on again. Today the user would instead find every later request refused, with no hint why.

Today the group-list tests found an association by calling `CreateGroup(account, 5, name)` with an account id taken straight from `RegisterTestAccount`. Nobody logs on first. That works only because the server accepts whatever account the caller names. Once the server binds each connection to a log-on credential, that direct call has nothing to bind with and should be refused. So the tests have to log on the way the program does.

I'm changing the fixture's `found` to take the account's registered number instead of its id. It will log on with `LogOnProgramUser(number)` and then found the association for the account that log-on returns. That is closer to real use than setting `Logoned` and `acc_id` by hand, which the log-on form tests also stop doing. A fake would skip the credential and prove nothing about the binding. In the refresh test the id of the second account is no longer used, so I'll only assert that its registration succeeded. `found` for acc002 then logs on as that account in place of acc001. That also exercises switching the log-on between operations.

The new behaviour needs its own test. After logging on as acc001, two `CreateGroup` calls each open a fresh connection. The first should succeed. The second, for the same account, comes back 0. The repeat is probably refused because this account already founded an association. What matters is that the refusal is an ordinary per-account one, not a failure to bind. That shows the second connection also acted for the logged-on user through the same credential.

Then I make the credential lapse by setting `expires` in `session_credentials` into the past as the owner. `RefreshGroupList` must then fail with a `PgError` whose text is exactly "登录已过期，请重新登录后再试。". Afterwards `CurrentUser->Logoned` must be false and `ServerCredential` must be empty. So the program must end the log-on itself rather than keep sending a stale credential that the server rejects every time.

I also want the no-log-on path covered. In the test that checks `CreateGroup` returns the server's id and the cleaned name, the first call comes before anyone has logged on and must throw `PgError`. Only after `LogOnProgramUser` should the same call succeed. That call passes `name` by reference and the function rewrites it, so the failed first attempt must not break the later check that `name` becomes "王氏宗亲会". I'll keep an eye on that when running it.

Other pieces move with this. The procedures test's local `ErrorOf` helper becomes a shared `PgErrorOf`, so the group tests can check error text the same way. The log-on form test can no longer call `CreateGroup` from inside a scene where the logged-on state is being driven by the form. It should found the association straight through the owner connection with `zp_create_group`. That test should also check that a log-on leaves exactly one matching row in `session_credentials`, and that log-off clears the credential. The failed-connection message now reads "无法连接服务器：服务器没有运行，或网络不通。", so that expectation changes too. The procedures test registers an account first so the connection's binding exists. The server-side binding and the client's handling of an expired credential need a careful look beyond these tests, since the tests only pin down the outcomes.